Some test source files are laid out differently from the rest of the code. There are calls with inline lambdas broken at odd places, long ternaries in test-name generators pushed past the line width, and trailing comments that overflow. The goal is for these files to come out unchanged when the project's formatter is run, so that later real edits are not buried under formatting noise. Behaviour must not change.

In the install faults sweep, the fresh-install branch passes a lambda that calls fs::remove_all(root) straight into Sweep. The argument list then wraps so that from and to spill onto a second line. The name generator in INSTANTIATE_TEST_SUITE_P builds a string with std::to_string of a conditional: if info.param.part + 1 == kParts it gives kPoints, otherwise (info.param.part + 1) * kPointsAPart - 1. That conditional is aligned far to the right. I want both spots to match what the formatter produces. For the lambda, I think naming it as a local const `remove` first reads better than letting the formatter fold a lambda into the middle of an argument list. The call then fits on one line. For the ternary, I break it so that the ? and : branches sit under the condition.

Neither edit changes what runs. It is the same lambda capturing root by reference, and the same generated test names, such as FreshInstall_Points…To…. Sibling test files probably need the same treatment: lambdas passed to RunWithSmallDisk, long brace initialisers, one-line name lambdas, and an overlong trailing comment. No new test is needed. The existing suites should pass and keep their names, and running the formatter again should report no changes.